A host reading an integer property through the dispatch interface can get a wrapped value. A Timeout held in milliseconds, such as 60000, comes back negative because the property is declared 16-bit. Hosts should always receive the value the engine actually holds. When the engine's value fits the declared type, that type should be used, and a wider integer type otherwise, never a truncated one.

Today the conversion of an engine integer to a Variant switches on the declared ValueType and casts straight to it. kInt16 becomes static_cast<int16_t>, kInt32 and kEnum become static_cast<int32_t>, and kInt64 is passed through. Any value outside the declared range silently wraps, so a Timeout of 60000 ms or a child count past 32767 reaches the host as garbage. I want to keep the declared type whenever the value fits, because hosts probably rely on VT_I2 and similar for ordinary values. Only when the value doesn't fit should it widen, first to int32 and then to int64. Rejecting the value or always returning int64 would either lose data or change the type of every result. I'll use IntegerRange to check the fit. kEnum goes through the same path as int32.

The header comment on Invoke should document the widening. Since the engine counts milliseconds in an int, the CLI's --max-time and --connect-timeout should reject values above int max instead of overflowing. The test should set Timeout to 60000 and expect exactly Variant(int32_t{60000}).